The bridge test that checks an answer's share is held as long as its envelope reads the shared, process-wide answer budget. It takes a "before" snapshot and compares deltas against it, so any other test or leftover share touching that budget can make it flaky or mask a leak. The test should measure against a budget that nothing else can touch, and assert exact amounts.

Right now the "picture" route handler takes 1000 from answer_budget::answers(), the global budget, and hands the share to keep_until_sent. The test records in_use() beforehand and expects before + 1000 while the envelope lives, then before once it is reset, and before again after a plain dispatch. That only works if nothing else draws on the global budget during the test. Shares still held by other tests, or anything running concurrently, break the arithmetic. A leak that happens to match the snapshot would also slip through.

I will construct a local answer_budget::Budget with a capacity of 1 << 20 and capture it by reference in the handler lambda, so the share comes from budget.take(1000). The assertions become exact: 1000u while the envelope is held, 0u after sent.reset(), and 0u after the direct router.dispatch. This probably relies on Budget being publicly constructible with a capacity and on keep_until_sent accepting a share from any budget; I need to check both. The budget must outlive the router and the envelope. Declaring it before the router and the envelope gives that ordering.